The application needs two new kinds of dialog, and today its dialog layer offers only error reports and a few fixed questions. One is a plain informational message that is not a failure. The other is a yes/cancel confirmation with a caller-chosen accept label. The new palette and smiley-set features need both, and tests must be able to script and record them.

The Prompts interface gathers every dialog the session shows, so tests can substitute fakes. Right now it has askRecover, askConfigBusy, pictureScale and file-name questions, but nothing for "just tell the user" or "ask before doing this". The new set menu and palette work will probably want to announce results and confirm destructive steps. Without these dialogs they would have to call QMessageBox directly, and that bypasses the fakes. So I add showNotice and confirm as pure virtuals, implement them in DialogPrompts, and stub them in every fake.

In the real implementation I follow askConfigBusy. Both dialogs go under ErrorReport::ApplicationTitle and get object names, so widget tests can find them. The notice is an Information box with a single OK. The confirm box uses the caller's accept text as the default AcceptRole button and "Отмена" as the escape button. Closing the box therefore counts as cancel, and the function returns true only when accept was clicked. The scripted fake records every notice and question in order and answers false once its script runs out. The silent fake always declines.